On the splitter wizard's fragment-range stage, the extra-files list never shows anything. Even when extra-file generation is switched on and the list is enabled and visible, no generator plug-ins appear in it, and the user cannot tick which ones should produce extra files for the split. The stage should list each generator on offer by name, each with a checkbox. It should keep the user's ticks when the stage is loaded again, and it should pass those ticks back to the settings so the split run can use them.

Today `SplitStageFragRange::Load` sets the radio buttons and the enabled and visible state of `lvExtraFilesList_`, but it never puts any rows into that tree. Of the extra-files controls, `Store` only reads `optExtraFilesOn_`. The settings struct is getting a vector of rows, one per generator plug-in, each with a key, a display text and a ticked flag. The stage has to render that vector and write it back.

I'll add a private helper that `Load` calls. Load runs often, on every navigation or refresh of the stage, so clearing and rebuilding the tree each time would drop the item state and cause flicker. Instead I compare the current items against the incoming rows by key, which I store in `Qt::UserRole`. I rebuild only when the count or any key differs. Either way I then apply each row's ticked flag as the check state, so the settings stay the source of truth. Items get `Qt::ItemIsUserCheckable`. I hold a `QSignalBlocker` on the tree while filling it, so that setting the check states doesn't fire item-changed handlers back into the flow.

`Store` walks the items and the settings rows in parallel and stops at whichever is shorter, so a mismatch can't index out of range. It writes `checkState(0) == Qt::Checked` into each row's ticked flag. The header needs the private declaration, and the flow side presumably fills `extraFiles` from the plug-in host; that still needs a look. A test should check four things: the rows appear with the right text, a user tick survives a repeated Load with the same keys, a changed generator set rebuilds the list, and Store reflects the ticks.